The window benchmark for the worst word a document can hold opens a file with a one‑megabyte word in the ProjectAnalyze text. That is larger than a long text is allowed to be, so it measures something no real document reaches. The benchmark should use the longest word a long text may actually contain (200 000 characters) so its timing reflects a realistic worst case.

Today OpenAMegabyteWord builds a maximal record, puts a single 1 000 000‑character line of 'x' into Field::ProjectAnalyze, writes it out as an xdx file, and times MainWindow::startUp on it. It treats the run as failed if the laid‑out field has fewer than 1000 lines. A long text is capped at 200 000 characters, so a megabyte word is beyond anything a document may hold. The benchmark then measures an impossible input, and depending on how the limit is enforced at load it may not test layout of a real file at all. I would rather benchmark the true worst case: one word exactly at the limit.

I use 199 999 'x' characters. My guess is that the limit counts something beyond the word itself, perhaps a terminator or the line break, so the word stays strictly inside 200 000. How the cap is counted still needs a check. The "laid out" threshold scales down with the length, from 1000 to 200 lines, keeping the same ratio as before, so a broken wrap still trips SkipWithError. I rename the benchmark to OpenTheLongestWord and rewrite the comment to say it tests the longest allowed word. The comment also keeps the note that a megabyte word once took minutes when every line searched for the word's end. The iteration count, the temp path, and the cleanup stay as they are.